The cave drawing windows do not offer a zoom on a gallery or on a station's shots: the "ZoomGalPtsBtn" button stays disabled. Clicking a point does not open its information window either. Every cave window should offer both, so a user can focus on part of a large survey and inspect its stations.

Today TFicheVisuGraphique has no way to ask which zone to zoom on, and no way to show a point's details, so the zoom button is left disabled. I want two small members in this window. VisuInfoPoint opens TVisuPtDlg modally on the given TPointSpeleo. DemandeZoneZoom passes the cave and the TZoomCavite result to TZoomGalPtsDlg::Execute and returns its answer, so a cancelled dialog means no zoom. These need declarations in the header, and probably the part that enables ZoomGalPtsBtn has to see that a zoom can now be asked. I would rather hand the work to the existing dialogs than build the choice of gallery or station inside the window.

The dialog's choices are meant to be kept between openings in the shared TEtatVisu, as a TChoixZoomGalPts. That struct stores the cave it was last confirmed on only to compare it, never to dereference it, so a freed or different cave just resets the choices. The existing window test should now expect ZoomGalPtsBtn to be enabled instead of disabled. A test that cancels the dialog and checks that the view is unchanged would also be worth adding.